A corrupt archive header can give a name-block length larger than the name chunk that should contain it. The reader accepts that as long as the length fits in the file. Such archives should be rejected as corrupt with a clear error, and a bad length should not be able to request a large allocation.

Right now `ReadArchiveMembers` reads the header and takes `nameChunkSize` from the word at offset 20, masked with `kSizeMask`. It takes `nameBlockLength` from offset 24. The only check on the length is that it fits in the file after the header. It then allocates a string of that length and reads into it. A length larger than its own chunk is plainly inconsistent, but it is still accepted. With a large file, a garbage 32-bit length can ask for a lot of memory. The name block has to sit inside its chunk, and the chunk size is a 24-bit field. So I check `nameBlockLength > nameChunkSize` first and throw "name block larger than its chunk". That also caps the allocation. I keep the file-size check after it, since a chunk can still claim to run past the end of the file.

The existing "name block beyond the end" test case only raises bytes 24–25. Under the new ordering it would probably hit the chunk check instead. So it also needs a larger chunk size, for example by setting byte 22, so that it still reaches the file-size check. I add a separate case that shrinks byte 20 so the length exceeds the chunk.